When the app finishes a token save that an earlier run left undone, it reports "An interrupted save of the token … was completed". That wording reads oddly to users. The settling should return a report instead of a bare list of lines. Its messages should also appear before the New Token form opens, not afterwards.

Today the host's SettleInterruptedSaves hands back a plain vector of MessageText, and the fake keeps it in settleLines. The startup test feeds one "An interrupted save of the token AAA0000000003 on the key CVM0012345 was completed…" line. It expects the log to wrap it after "was", with "completed: the token was added…" on the next line. I am changing the interface to return a SettleReport, so the fake holds a settleReport whose lines field carries the text. That leaves room for the report to say more than its lines later. Every test that primes settling then has to set settleReport.lines, including the device-arrival and new-token tests. NewToken also now shows the model between settling and running the form, so the settled text is visible first.

For this test, I reword the sample line to "The save of the token … was completed". The expected log then wraps after "completed: the", with "token was added to tseeds.xml and tseeds.csv." on the second line. The test should still pin down the found and listed prefix, that the settled line's wrapping lands in the log, the empty status, index 0 and all buttons enabled. The real wording produced by the settling code probably needs the same change, and I still need to check that.